Today the file lists only ever show the files directly inside the chosen source folder. Anyone whose files are spread across a folder tree has to work through each subfolder one at a time. I want a "С подпапками" (with subfolders) option in the main window. When it is on, every list should show and process the files of all subfolders of the source folder except hidden ones. The output folder should never be picked up. The choice should be remembered between sessions, and the option should appear only in the modes that run on files.

Right now the window is a fixed 12105 by 6945 twips, and every control inside createControls is placed by absolute twip coordinates. The button row ends at 6825, which leaves 120 twips of margin at the bottom. There is no free spot for a new control. Squeezing a checkbox between the existing ones would mean reshuffling a layout that other code, such as applyModeLayout, probably depends on. So I'd rather grow the window by one row and keep everything already there untouched.

I'll put that arithmetic into named constants instead of bare numbers. The new row starts 120 below the buttons at 6945, which matches the margin the buttons keep from the edge. The row is 255 high, and the window height is derived from these as kBottomRowTop + kBottomRowHeight + 120. setFixedSize then uses the derived height, and the comment in the constructor says why the height is no longer 6945. The checkbox sits at left 5325, level with the list whose content it changes. Building it in its own createBottomRow, called from createControls, gives later controls for that row one obvious home. I call it before Frame1 is built, so the case-converter group box is probably created later and stacks above it. That should be harmless, because the checkbox's row lies below the first layout. The tooltip states the rule in the UI itself: all subfolders of the source folder, except hidden ones.

For the behaviour, I wire Check1's clicked signal to onCheck1Click. I use clicked rather than toggled, so that setting the checkbox from settings at start-up doesn't fire a re-list. The handler copies the state into state.subfolders. It then applies a ListingScope built from state.subfolders and state.outputFolder to the lists, inside the existing list-watch bracket, and calls saveSettings. startFromSettings has to set the checkbox from the saved value and pass the scope into file1.setFolder. The pointer belongs in the header next to Combo1, and onOption1MouseDown shows and hides it alongside Combo1 in modes with and without runs. Whether the settings file actually reads and writes the subfolders flag, and whether the listing code skips hidden folders and the output folder, still needs a look on the engine side.

Edge cases to keep in mind: the output folder may lie inside the source tree, and then it must not feed back into the lists. Re-listing drops the selection, which I accept and document in the handler. A hidden checkbox in modes without runs keeps its state.

A test should check several things. The window's fixed height is the derived value. Check1 sits at the bottom-row geometry. Clicking it updates state.subfolders and re-lists with the new scope. Start-up restores the check state without triggering a click. Switching modes hides and shows it together with Combo1.